Today the chart labels only the plotted points. The states along a drawn process (its start, its end and the states in between) carry no number on the plot, so a reader cannot match them to the states table. Each such state should be numbered on the chart, in one sequence with the points, clear of every other label. Under fit labelling, a state whose label finds no room should show its number alone, or be left to the table.

Right now LayOut places the processes' labels and then loops over the markers, giving each marker its point's own label unless labels are None or the label is empty. A process state has no marker, so nothing on the plot names it. The numbering should be the same one the states table uses, so I let the caller pass in that list of numbered states as a new optional last parameter of LayOut. I do not make LayOut number them itself, because that would risk the plot and the table drifting apart. When no list is given, LayOut numbers the points alone, so callers that pass no list probably number as before.

The Chart needs a place for these labels, so I add a stateLabels field. A point's number goes on its marker's label as before; a process state's number goes into stateLabels. The states are placed after the processes' labels. Under fit, a state whose full text finds no room tries its bare number, and if that fails too it is left to the table. A state that is not on the plot is skipped. Chart's aggregate initialisers gain a field, so they need checking. A test should lay out a logged run plus processes and check that stateLabels is non-empty and that no state label overlaps any line label, process label or other state label.